The two sketching steps, the side-view profile step and the top-view horizontal-curve step, each carry their own copy of the same mouse handling. Both contain press, drag and release code for Deform, Smooth and background-image moving, right-button camera dragging, and their own next/has_next plumbing. These copies have to be kept in step by hand. A fix to one step's shared tool behaviour can miss the other. I want both steps to share one implementation of the common tools and Next flow. Each step should keep only what is truly its own, and what the user sees must not change.

Today StateCsHrz and StateCsVrt both derive straight from State and each holds a SketchTools member called sketch. Each overrides OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown and OnRButtonUp. In those handlers they convert the point with sketch_point, switch on sketch.mode, and call sketch.deform_press, deform_drag, deform_release, smooth_drag, image_press or image_drag with their own candidates() and their own background (bgHrz or bgVrt). They then decide whether to redraw. The right button goes to begin_camera_drag_2d. Only a few cases really differ. The horizontal step has its FoldAngle border dragging and its Draw stroke, which is gated by mayStartStroke. The vertical step has Draw and DrawGrain strokes. The mode numbers also differ between the two: Draw is 2 in one step and 0 in the other.

I plan to put this into a shared SketchState base that owns sketch and the generic tools, and to pass the mode values to its constructor. For the horizontal step that list is {Draw, Deform, Smooth, BgImg, FoldAngle}. For the vertical step it is {Draw, Deform, Smooth, BgImg, DrawGrain}. The base also asks each step for a small set of hooks: candidates(), background(), and press/drag/release_own_tool. Drag and release return a bool meaning "redraw". In FoldAngle, the drag keeps its early exit when foldBoundary is out of range, so that case must return false rather than redraw. A Draw release with an empty stroke must also return false. I'd rather have this template-style split than a helper free function per tool, because the switch, the redraw decision and the camera dragging are identical in both steps.

Next moves into the base as well, so I expose has_next() const and finish_step() for the base or the step chain to call. This is probably also what lets me drop the includes that each step used only to name its successor. A test should check that Deform, Smooth and image dragging still act on the right candidates and background in each step. It should also check that fold-border clamping and stroke finishing behave as before, and that Next is still refused while a horizontal curve is missing.